The "#hilo" statement is accepted by the interpreter but does nothing: it starts no worker and leaves nothing in the variable named after the script and its parameters. Scripts that want to run another script alongside themselves and later collect its result with "#hilofin" and "#hiloret" cannot work. "#hilo" should start the given script with its parameters on a background thread, numbered per execution. The number should be stored in the variable if one is given. Threads that are still running when an execution or the interpreter ends must no longer deliver anything into it. The random number built-in must also be usable from several threads at once.

Today the HILO case in INTERPR::Builtin just returns. The list `hilos` stays empty, so the cleanup at the end of Interpretar is only a cleared vector under cerrojoHilos(), and the destructor is defaulted. The groundwork already exists: the mutex, the `hilos` list and a `hilosTerminados` map that "#hilofin" probably reads. What is missing is the worker itself. I am adding a HiloVEK class in its own header that runs a script through the console with its parameters, delivers its result back, and can be unlinked from the interpreter that started it.

For the statement I read the route from token 1, the parameters from token 2 when n >= 2, and the target variable from token 3 when n >= 3. The number is the current size of `hilos`, so the count starts at 0 for each execution. Before launching, I mark `hilosTerminados[numero] = 0` under cerrojoHilos(), because an earlier thread may be writing into the same map at that moment. Then I push the thread onto the list, store its number as TIPO_NUMERO, and only then call Lanzar. That way the entry and the variable exist before the thread can finish.

Lifetime is the delicate part. An execution can end while its threads still run. A thread with a bare pointer to the interpreter would then write into freed or reused state. So both the end of Interpretar and the destructor call HiloVEK::Desligar(hilos), which cuts the link. I need it in the destructor too because Builtin can run from isolated statements without going through Interpretar. Clearing the vector, as the code does now, would not stop a thread from delivering.

Aleatorio currently combines three rand() calls and takes the modulo. rand() is not meant for concurrent use, and the modulo skews the distribution. QRandomGenerator::global() is documented as thread-safe and seeded at startup. Its bounded(quint64) covers the full range of 2^32 values without bias, so I switch to it.

Other parts must follow. The test console is called from several threads and needs a lock, and it must wait for the threads before it is destroyed. main should give running threads a short grace period at shutdown and exit without destructors if one never finishes. The robustness test that throws random tokens at the interpreter has to wait for the threads its "#hilo" statements start. The new tests should check that parameters reach the script as $S_ variables. They should also check that a route that is not a script returns empty results, that numbering restarts for each execution, that an execution can finish before its threads without a crash, that a thread can start threads of its own, and that thousands of threads started in a loop behave.